Two test files each carry their own identical helper template that saves a Pixels picture through one of our row writers (PNG or bitmap), asserting that open, row writing and finish all succeed. The copies can drift apart, and any new test that needs to put a picture on disk would add a third. I want one shared helper that every test uses, with the tests behaving exactly as before.

Right now the join composer test and the other picture test each define a local template called `write`, parameterised on the writer type. It default-constructs the writer, asserts `open(path, width, height)`, then `writeRows` over all rows of the RGBA data, then `finish`. The JoinComposerTest fixture uses it in SetUp, writing odd seeds as BMP and even seeds as PNG. It is also used in the test that rewrites the third picture as a 5×5 PNG after layout, to check that a changed picture is refused. The second file calls it from its `add` helper, choosing the writer by the ".bmp" suffix. The two bodies are character-for-character the same, so nothing about the file format or the assertions justifies keeping them apart.

The shared test header already holds `qtPixels` and `place`, so I am moving the template there and calling it `writePicture`. A bare `write` in a widely included header is too generic and could collide with other names or read confusingly next to POSIX `write`. It stays a plain function template rather than a fixture method, because both fixtures just call it with a path and pixels. Since it uses ASSERT_TRUE it must keep returning void; a failing assertion only leaves the helper, not the calling test, so that behaviour stays as it was. Each call site changes only its name. There is no new behaviour to test: the existing suites passing unchanged is the check, and any other test file that still defines its own copy probably needs a look.